The plain-text export and the copy-to-clipboard of selected workouts both read the log by driving the document's filtered recordset. They move its shared cursor, jump to absolute positions, and then try to put the cursor back, which only happens when the saved position is non-negative. That ties these outputs to the store's cursor classes and lets them disturb the position the log view relies on. Both should read the filtered workouts through the document without moving any shared cursor, and the text they produce should stay exactly the same.

Today `ExportText` gets the column list from `LogListCells::Columns(doc, true)` and refreshes the cells from the whole document. It then takes `doc.FilteredSet()`, returns right after the header if the set is empty, and saves `GetAbsolutePosition()`. It walks `MoveFirst`/`MoveNext`, builds each line with `EntryRow::FromSet`, and restores the position only when it was `>= 0`. `ClipboardText` gets its count from `GetRecordCount()` on the same set, and for every distinct in-range position it calls `SetAbsolutePosition` and reads the row. So both functions borrow the cursor that the rest of the application reads from. If anything fails partway through, the cursor is left moved, and the functions cannot run without the recordset at all.

I want them to ask the document for data instead. The column list comes from `doc.Columns(true)`, and the cells refresh from `doc.GetCatalog()`, so they depend on the catalog rather than the full document. For the export I use a forward-only `EntryReader` from `doc.ReadEntries()` and loop on `Next`. For the clipboard I use `doc.EntryCount()` for the range check and `doc.EntryAt(p)`, which returns an optional. I considered keeping the recordset and just guarding the restore better, but that still shares the cursor and still leaks store types into output code. The workbook and HTML exporters and the tool's sport command are moving to the same document-level reads, so this file should follow them rather than stay a special case.

Now the edge cases. With an empty log, the old early return still wrote the header and its "\r\n", and the new loop simply runs zero times, so the output is the same. In the clipboard path, positions are still sorted, deduplicated and filtered against the count before any reading happens. If `EntryAt` comes back empty for a position, I skip it rather than emit a blank line. I also write the tab separators separately instead of concatenating `(i ? "\t" : "")`, which gives byte-identical output. The old position bookkeeping goes away completely, along with the `LogEntryFilteredSet` include, which `EntryReader` replaces.

A test should pin down several things. A log with a few workouts should export a header and one line per workout, with the same field count on every line and "\r\n" endings. An empty log should produce only the header line. Clipboard text should hold one "\n"-terminated line per distinct in-range position, in sorted order, with duplicates and out-of-range positions dropped. It is probably also worth checking that the view's current entry is unchanged after either call.